The integration test fixture only points the client at the reference server's transfer port. The client's update check and header image still go to whatever web address it uses by default, not to the test server. Tests need those web requests to reach the local reference server's web side too, so runs stay self-contained.

Today the fixture starts a ReferenceServer, checks that start() succeeds, and exports PORVALO_SERVER with hostPort(). In teardown it unsets PORVALO_POLL_MS, PORVALO_RECONNECT_MS, PORVALO_UNATTENDED and PORVALO_SERVER. That covers the transfer side only. The client's web traffic, meaning the update check and the header picture, is not redirected. So a test run probably reaches outside the machine or fails in ways that depend on the environment.

The reference server helper is gaining a web listener next to the transfer port, and webRoot() builds the "http://127.0.0.1:port" value that PORVALO_WEB takes. In the fixture I set PORVALO_WEB from server->webRoot() right after PORVALO_SERVER. I also add it to the teardown loop so it does not leak into later tests. Pointing both variables at the one server keeps each test pinned to a single process. A test should confirm that the client's web requests land on the local web port. It should also confirm that restarts keep that port stable, since restart() reuses m_webPort.